A panel can be shown but not edited. There is no way to enter arrange mode, move or resize a cell with the mouse, add or remove grid rows and columns, or use a cell's context menu to change what the cell shows or to clear it. Users need to rearrange their panels in place, and edits should be saved to the working copy. A menu or dialog answered late has to leave the panel alone if the panel is gone or now shows a different layout. Dropping a cell onto others must still be quick, even on a full 100 × 100 grid.

Today `CDisplayView` attaches to a host and lays out whichever arrangement best fits the host size. `Relayout` chooses a winner and rebuilds the live items when the winner changes, and `ReplaceArrangements` swaps the whole list. Some editing state is already there, such as `m_arrangeMode`, `m_selected`, and the moving and resizing flags, which `ReplaceArrangements` and `Detach` reset. But nothing public drives that state, so the Qt layer has nothing to forward mouse events or menu choices to.

I plan to add a small editing surface in panel coordinates. It covers mouse down, drag and up, a right-button down for the context menu, and a middle-button down and up that moves cells even when arrange mode is off. It also adds `ToggleArrange`, `ChangeGrid` for one row or column at a time within 1 to 100 of each, and `ChangeData` and `ClearCellAndSave` for the menu actions. Each mouse call returns whether the panel handled the event, so the caller knows to redraw its overlay. `SelectionRect` gives the caller the frame to draw while a cell is moved or resized. Privately I need a few helpers. `ItemFrame` computes frames in 64-bit arithmetic, and `SelectFrame` clamps them into the 32-bit selection fields. `LayOutItem` repositions a single window. `SaveWorkingCopy` writes the working copy. `ResolveOverlaps` makes every other live item sharing a cell with the dropped one find a free spot nearby, shrink if need be, or go.

The tricky part is that menus and dialogs answer later. A raw panel pointer plus a row and column could outlive the panel, or land on the cells of a different grid after a resize picks another arrangement. The panel already keeps `m_self`, a shared pointer to itself, so that late downloads can tell it is gone. I will reuse that with a weak pointer and add a generation counter. Together they form `CCellRef`, whose `Resolve` returns null when the panel is dead or its generation has moved on. The counter has to rise everywhere the meaning of a row and column changes: in `Detach`, in `ReplaceArrangements`, when `Relayout` switches winner, and when `Relayout` drops the current arrangement because the host has zero size. I prefer this to tracking and cancelling open menus, because that would reach into Qt.

The "Change Data" menu entries derive from `CMenuTree::CItem`. That means the header must include the menu tree header, since a forward declaration of `CMenuTree` cannot provide a nested base class. Each entry holds a reference to its registry entry, which I expect is fine because registration lives for the program, though I should check that. It also holds a `CCellRef`, so `Select` resolves the reference before acting. `ChangeData` does nothing when the item already has that type, and on an empty cell it creates a one-cell item.

Edge cases include points outside the grid or in the margin, where `CellAtPoint` fails and the event is not handled. A drag can also go far beyond the host, hence the clamping. Shrinking the grid must not leave items pointing past its edge, and the 1 and 100 limits must hold. Overlap resolution on a crowded grid may search every place at every size, so its cost needs watching.

For tests, I will extend the layout fuzzer so it applies up to 16 edits decoded from the input before writing. The round trip of writing, reading back and writing again must then still produce identical bytes, which proves edits never leave an unserialisable state. A benchmark on a full 100 × 100 grid, with a 2 × 2 cell dragged into the middle so that only the corner is free, should keep `MouseUp` at 10 ms or less. I would also add a check that a `CCellRef` stops resolving after `ReplaceArrangements`, a winner change, or the panel's destruction.